Saving a private key to a PEM file leaves the key's text in ordinary heap strings. This applies both to the PEM text and to its CRLF-converted copy, and to the plain key when no password is given. That text lingers in freed memory or in core dumps after the save finishes. The key text should be wiped once it is on disk, the same way the UI already handles passwords and key text.

Right now TCertBuilder::SaveKeyToPEM stores the result of KeyToPEM(Password) in a plain std::string. It then passes a second temporary std::string from WithCRLFLineEnds to WriteFileAtomically. When there is no password, both strings hold the unencrypted key, and neither is cleared before its memory goes back to the allocator. The UI already has a wiping holder, SecretText, but it lives under ui/. The crypto layer should not depend on ui/, so I am moving it to crypto/SecretText.h and pointing TextFile and VelmoraMain at the new path. Its header comment needs widening to say secrets travel to and from libcrypto.

In SaveKeyToPEM I wrap both the PEM text and the line-ended copy in TSecretText. I pass lines.Text() to the writer so no unwiped named copy is left. Copies that WriteFileAtomically makes internally are beyond this function and probably still need a look. A test should check that the saved file's bytes are unchanged, with and without a password.